Error messages printed to the terminal often carry names, paths and reasons taken from files or servers. Today only some callers clean these up, so a control character can still reach the terminal raw. Every complaint on stderr should show control characters by their name, whatever the caller passed.

Right now `complain` writes its text to stderr with a "kt560ax: " prefix, exactly as it gets it. Some callers, such as RunPrinter's failure line and problem(), the fleet loading errors and the runFleet errors, wrap their text in `link::displayText` first. Others, such as `written.error().message + '.'` in runHistory, do not. Protection depends on each caller remembering to do it, and it is easy to miss one. The fix belongs in `complain` itself, and the wrapping calls at those sites can then go, so the text is not treated twice.

There is one catch. `complain` may get messages of several lines, and `displayText` would probably turn a newline into its name as well. So I split the text on '\n', run `displayText` on each line, and join the lines back with '\n'. The line breaks the caller meant stay real, while other control characters such as ESC or a carriage return inside a line are shown by name.

A test should pass a message with an escape character and an embedded newline. It should check that the escape comes out named and that the newline still breaks the line.